The length stated by a variable field's prefix is computed in three places, and they disagree. One text-building helper reads a non-digit ASCII prefix byte as 0, while the engine counts it by its value. Every place should report the same stated length the engine uses.

The engine already has ReadStatedLength. It copies the readable prefix bytes, zero-fills the rest, and counts a BCD nibble above 9 or a non-digit character by its value, optionally flagging that through digits. Two other spots keep their own prefix loops: StatedDigits when editing rows, and PrefixDigits when building text. PrefixDigits maps non-digit ASCII to 0. StatedDigits subtracts '0' in int and casts the result to size_t, so a byte below '0' wraps. Neither matches the engine.

I'd rather expose the engine's function than patch the two copies, so the rule lives in one place. I'll move it out of the anonymous namespace, declare it in the header with digits defaulting to null, and have both callers convert its int32 result through std::max(…, 0) to size_t. The header comment carries the explanation. While in the frame code, I'm also folding the two duplicated trailer XOR loops into one helper. The check side passes min(pos, readable) so it reads only within the buffer. Tests should pin down that an ASCII prefix with a non-digit byte, and a BCD prefix with a nibble above 9, yield the same stated length in the engine, in row editing and in text output.